In the text drawing code, and in the font and theme code around it, the name `spec` is used for two unrelated things: a resolved `FontSpec` (FreeType face, pixel size, synthesized bold and italic) and a `ThemeSpec` (font number, size, style). Any unqualified `spec` could mean either, which makes the font path harder to read and to search. A variable or parameter holding either kind of font specification should carry one consistent, descriptive name. This is a naming cleanup only: drawing, measuring, metrics and caching must behave exactly as they do today.

Today `spec` does a lot of work in this file. `RunWidth` sums `StyledAdvance` over the run and adds the rounded space extra for each space. `DrawRun` uses its `spec` to get the width, `MetricsOf`, `GlyphOf` for each character, and the underline thickness taken from `pixelSize / 14`. `PortFont`, `GetFontInfoFor`, `MeasureCodePoints` and `DrawCodePoints` each declare a local `FontSpec spec` and fill it through `ResolveFont`. The same short name also shows up in the FreeType backend, in the header declarations, in `OutlineMetrics`, and in the theme font code, where it is a `ThemeSpec`. Grepping for `spec` returns both kinds mixed together.

I'll rename these identifiers to `fontSpec` everywhere they refer to a font specification. One name covers both types, because the variable always means "which font, which size, which style" at whatever level of resolution. The type already says how resolved it is. I considered giving `ThemeSpec` variables a separate name, but that would add a second convention while the goal is to settle on one. Renaming the types themselves would spread much further than needed.

In this file the change is purely lexical. Parameters become `fontSpec` in `RunWidth` and `DrawRun`, and locals become `fontSpec` in `PortFont`, `GetFontInfoFor`, `MeasureCodePoints` and `DrawCodePoints`. Every use goes with them: `.face`, `.style`, `.pixelSize`, and the pointer passed to `ResolveFont`. Nothing else moves. The `pnVis < 0 || n == 0 || !face` early return stays after the pen advance. The srcCopy background fill, the glyph mode, the clamps to the short range, and the spExtra save and restore in `DrawCodePoints` all remain as they are.

The other files need the same treatment so the convention holds. In the FreeType backend that means `SetSize`, `MetricsOf`, `GlyphOf`, where the cache key tuple is built from `fontSpec` fields, and `StyledAdvance`. In the header it means the parameter names of the three declarations. `OutlineMetrics` gets the same rename. In the theme code it means `GetThemeFontSpec`, `SpecFor`, `GetThemeTextDimensions` and `DrawThemeTextBox`. Parameter names in declarations don't affect linkage, so no caller has to change.

The risks are a missed occurrence and an unintended capture. A missed use would fail to compile, since the old name no longer exists. The quieter danger is an existing `fontSpec` in some enclosing scope, which the renamed local would now shadow or collide with. None of the functions I'm touching appear to have one. The code also has types named `FontSpec` and `ThemeSpec` and a helper named `SpecFor`, so a blind case-insensitive replace could corrupt them. The `SpecFor` function name, for example, must stay. I'll rename identifier by identifier rather than replace substrings, and then check for any leftover bare `spec` token.

No behaviour changes, so there is nothing new to test. The existing text tests should pass unchanged: run widths with and without spExtra, srcCopy background boxes, underline placement and thickness, and theme text dimensions. If a test is missing, it is still worth pinning down that `MeasureCodePoints` and `DrawCodePoints` advance the pen by the same width for the same input, and that `DrawCodePoints` leaves `spExtra` as it found it. That would catch a slip introduced while touching these functions.